Chinese users of the Osprey and Pipit editor pages may see English text wherever a string on those pages has no entry in the Chinese translation file. Today only the account window and the cloud presets are checked for this. Many page texts appear only in certain states: a mode, a switch position, a particular row value, or a DAW transport mode. A missing entry there is easy to overlook. I want an automated check that walks each page through those states and fails for every translated text that lacks a Chinese entry, so gaps are caught before release.

The existing account-window test shows the technique. It installs a marking translation, in which every translated string comes back wrapped in openMark and closeMark. It then collects the texts of the components and fails for any marked key that has no Chinese entry. That test covers one window in one state. The Osprey and Pipit pages are different. Their rows change names with their values, switches swap labels, and Pipit's transport mode changes what is on screen. A single snapshot would miss most of their strings.

I want the shared work in a fixture derived from AppFixture, so each page test only describes how to drive its own page. The order inside it matters. I load the real Chinese file with Translations::load and take its keys first. Only then do I overwrite translate.zelt in the program folder with the marking translation, because both use the same path. After that I call setLanguageFile, choose the model and fetch the page. The caller gets a visit callback that receives the page and a walk function. Walk recursively gathers texts from the page and all its descendants, so snapshots can be taken wherever the test wants. After visiting, I extract every marked key with a non-greedy regex and report the missing ones. I return the set of keys that were seen.

I skip keys without any ASCII letter. Numbers and symbol-only strings, such as a value readout, pass through the translation too, but nobody would add a Chinese entry for them. Failing on those would only be noise. I keep ADD_FAILURE per key rather than stopping at the first, so one run lists every gap.

Covering the states is the real design work. For Osprey I drive the transport row to 5 and the touch row to 128, and turn on padMode. I sweep every value of the keyboard row and of the third controlKnobs row, after setting the first controlKnobs row to 0. Then I call refreshTexts and walk again. For Pipit I set touch to 128 and toggle pedalType and xKnobMode both on and off. I sweep the second keyboard row, then click the DAW transport mode button and pump until idle before the final walk. A small helper, everyValue, steps a slider from its minimum to its maximum with synchronous notifications, walking after each step. This is simpler and more complete than hand-picking values whose names I think matter.

A test like this can pass without checking anything, for example if the page never reaches a state or the marking file is not picked up. To guard against that, each test asserts that a handful of mode-specific keys were actually on screen: "Global", "Egypt", "Scale Mode", "DAW", "Sustain" and similar ones. Some expected keys have unusual spellings, such as "MoudulationOsprey" and "Switchs". I copy them exactly as the pages use them, since the check is a literal key match.

The tests need the page headers for Osprey_MainControl and Pipit_MainControl. They also rely on accessors like rows, optionSwitch, switchButton, transportModeButton and refreshTexts being reachable from tests; that still needs a look. The Osprey page is also being listed among the shown pages. Wherever the new tests report missing keys, the Chinese file has to get those entries before the tests go green.